Background's single render entry point takes two booleans plus a layering, and what they mean depends on each other. With the walls flag off it draws the floor and silently ignores the rim flag. Call sites read as `Render(false, false, layering)` and `Render(true, ..., layering)`, which are hard to read and easy to get wrong. I want the floor and the walls to be separate calls, each taking only the arguments it actually uses. What gets drawn and the render state each part leaves behind must stay exactly as it is. Callers, the header comment and the scene test should be updated to match.

Today `Background::Render(bool with_walls, bool rim, Layering layering)` begins with shared setup: smooth shading, blending off, and depth test on only when `layering` is `Layering::Behind`. It then branches. The floor branch turns off the depth mask and texturing, draws `floor.base`, switches on source-alpha blending, draws `floor.overlay`, and switches blending off again. The walls branch sets the depth mask to `behind`, binds `walls_texture`, draws the first `kWallVertices` of `walls`, and, if `rim` is set, turns texturing off and draws the remaining vertices. Both branches end by re-enabling the depth test and texturing. The two paths share almost nothing beyond that setup, and `rim` means nothing on the floor path. That is why the boolean pair reads badly at call sites.

I'm splitting it into one function for the floor, taking only `layering`, and one for the walls, taking `rim` and `layering`. Each function carries its own copy of the setup and teardown rather than sharing a helper. That duplicates a few RAL calls, but each function reads top to bottom as the exact state sequence it issues, which matters when debugging state leaks. I could keep `Render` as a thin wrapper over the two new functions, but that keeps the confusing signature alive. So I'm removing it and updating every caller. The only callers I know of are `PlayerInGame::RenderBox` and the scene test. I'll grep for others.

The ordering has to stay identical. Both functions should still disable blending before the first draw. Both should set the depth test from `layering` and leave depth test and texturing enabled on exit, because whatever draws next assumes that. In `RenderBox`, the shadow draws between the floor and the walls, and the walls still get the rim only when layering is `Behind`. The header comment for the old `Render` gets split so each new declaration is documented on its own. While I'm in this file, I'll also drop the `<algorithm>` and `<vector>` includes, which look unused here. I'll confirm that with a build.

For tests, the existing check that the background draws only the vertices it wrote should keep passing with each case dispatched to the floor or walls call. It should cover walls with and without the rim, plus the floor. A useful extra assertion would be that each function exits with depth test and texturing enabled and blending disabled.